An idle printer queue keeps saying "out of paper" (or door open, offline) after the paper is back, because the reasons a backend last reported stay on the queue. Printer faults should be trusted only while the queue is printing or stopped, so idle queues stop reporting stale faults.

Today AskQueueState reads printer-state only to set `stopped`, along with accepting, the printer-state-reasons keywords and the message. For a class, it folds its first member's answer in by OR-ing `stopped` and appending that member's reasons. QueueFault then trusts those reasons whatever the state. The scheduler keeps whatever keywords a backend reported, so on an idle queue they are probably left over from a job that ended. I want to record whether the printer is processing, with the same IPP_PSTATE comparison I already make for stopped. The member ORs into the class the same way as `stopped`, so a class counts as printing if its first member is.

QueueState gains a `processing` field, default false. Positional initializers elsewhere, like a fake's `queue{...}`, need a slot inserted. QueueFault should heed the printer's word only when the queue is processing or stopped. I also make the backend clear its reasons when it ends on SIGTERM. Tests should pin down that an idle queue reporting media-empty gives no fault.